Codec choices throughout the media code are written as bare numbers. 86017 is the MP3 default for audio appends and AVFileParams, 28 is the H.264 check when muxing, and 0 means "no stream". Readers cannot tell what these mean, and the values can drift out of step across files. The code should name the codecs it means, with the same behaviour.

When AppendAudioFile's wanted parameters carry no audio codec, it falls back to the literal 86017. The AVFileParams default uses the same number, with a comment saying it is MP3. The muxing path tests videoCodec against 28 for H.264, and the writer compares against 0 for "no stream". These are the stored catalogue numbers from the libavcodec 52 generation, not today's FFmpeg ids, so using AV_CODEC_ID_MP3 directly would be wrong. CodecIdMap does the translation, and I'll update the CodecIds header comment to say the writer translates once, at creation. The right fix is to use the codec_id constants already declared there (MP3, H264, NONE) and include that header where they are used.

No values change, so behaviour stays identical. The 0 check in AppendAudioFile still reads as a literal, which is fine for now. A test should pin codec_id::MP3 to 86017 and codec_id::H264 to 28, so that stored settings keep loading.